Choosing Light or Dark in the settings does not yet give a result we can count on everywhere. Alerts and drop-down lists may keep the system's look instead of following the choice. Some pieces may also be hard to read in one mode or the other: grey captions on cards and on the window background, the selected page in the navigation, text on the emphasised Save button, and the outline of an unchecked box. In both modes, every window should follow the chosen appearance. Text should reach 4.5:1 contrast and an unchecked box outline 3:1, so that people with weaker vision can use either mode.

The UI test file checks pages, controls and the login item, but nothing in it checks the appearance choice. Nothing catches it if a message box or the popup of a combo box ignores the palette, or if a colour tuned for light mode fails in dark mode. The card fill used to be worked out inline in Card::paintEvent. It now comes from cardFill(palette()), and contrastRatio is available next to it, so the test can measure contrast the same way the widgets are tuned.

I want one data-driven test that runs for "light" and for "dark". For each row it applies the appearance and reads the application palette. It confirms that the Window colour is actually dark only in dark mode, using lightness below 128 to match the threshold cardFill uses. Then it builds a QMessageBox and a QComboBox and compares the Window colour of the alert and of list.view()->window() against the application's. Those two are the places where a top-level or popup palette most likely drifts from the rest of the app.

For text, I measure what is drawn rather than recompute what the code intends. I grab a sized Card and sample its centre pixel to get the real fill. The caption's foreground may be translucent, so a small helper, over(), blends it onto the fill and onto the window before calling contrastRatio. Both results must reach 4.5. The selected page is a plain palette check: HighlightedText against Highlight. For the emphasised button I grab a 120 by 34 Save button and sample the face at four points: left and right of the text at mid-height, and above and below it in the middle. The face may be shaded or have a border, so a single pixel could hide a failing edge. ButtonText must reach 4.5 against each sample, and a failure message names the face colour.

The checkbox needs a different kind of check. Its outline is a thin antialiased line, so no single pixel is a reliable place to sample. I get SE_CheckBoxIndicator from the style using a QStyleOptionButton initialised from the box. Then I scan that rectangle in a grab for the strongest contrast against the window, and require at least 3.0. That asks whether any part of the outline stands out enough. A test that required every pixel would fail on the blank inside of the box. The failure message prints the ratio found, so a near miss is easy to judge.

The test needs QAbstractItemView for the combo's view and QStyleOptionButton for the indicator rect, plus the appearance header. At the end it applies "system" so that later tests in the same process don't inherit a forced mode. If an assertion fails before that point the reset is skipped, so it is worth checking whether later tests depend on the default palette.

If this test fails, the fix probably belongs in the palette code and in withContrast-style adjustment of the secondary and button colours. A companion test elsewhere already compares the panel's primary button with a button passed through emphasise. Between them, the two tests should pin down that the emphasised colours are shared and readable in both modes.